The logo gallery still freezes the application whenever a file is slow to read. Adding a picture reads it before returning. Listing the folders again waits for the background drawing to end, and so does closing the dialog. A file on a slow drive, or one that never finishes arriving, can lock the whole window.

None of these should wait. While an add is in progress, the gallery should refuse to start anything else. A failed add should be reported once and copy nothing. Relisting should never show squares left over from the previous listing.

Today the dialog keeps one background worker that draws the squares. `rebuild()` calls `stopDrawing()` and then `worker_.waitForFinished()`, on the assumption that the worker only reads files and posts results, so the wait is short. The destructor sets the stop flag and waits for the same reason: the worker posts to the window, so it must be gone before the window is. `addPicture` returns a bool with the outcome, so the read and copy happen on the caller's thread. All three assumptions break when one file read hangs. A named pipe that nobody writes to is the simplest way to show it, and any of these paths then blocks the UI thread indefinitely.

Instead of waiting, I want to make sure a stale worker's output can never reach the window. Each drawn result becomes a `Square` carrying its path and picture. The worker's results come back through a `QFutureWatcher` owned by the dialog. When the dialog dies, the watcher dies with it and nothing more is delivered, so the destructor only needs `stopDrawing()`. The worker then stops at its next file on its own. The single-thread pool limit on `pool_` goes away, because an abandoned worker may still be stuck on a file while a new listing starts. The other choice would be to keep waiting with a timeout, but that only trades a hang for a delay and leaves results from the old listing racing in.

Adding gets the same treatment. `addPicture` starts the read and copy off the UI thread and returns nothing. The outcome arrives as an `addFinished(bool)` signal, and an `Added` result holds the target path, the square, and a problem text. While an add is in progress, `adding()` is true and the Add and OK buttons are disabled. That way no second add, relisting, or accept can start underneath it. On failure the user sees the message once, and nothing lands in the user folder. If the dialog closes mid-add, the late result has nowhere to go and must simply be dropped. The copy itself probably needs a look, so that a dialog closed mid-add leaves no half-written file behind.

Edge cases I care about. A relist during drawing must not show a mix of old and new squares, including a file whose contents changed between listings. `drawingFinished` must fire once for the new listing, not also for the abandoned one. A dialog shown and destroyed immediately must neither crash nor block.

The existing tests call `addPicture` synchronously. They get a small `Added` helper that spies on `addFinished`, waits for one emission and returns its value. The rejected-text-file case then becomes `!Added(...)`. Other panels, such as the logo loading in the image panel, are moving to the same pattern in parallel. Their tests need similar wait helpers.

The new tests should pin down the following. Start with 40 red pictures and relist while drawing is underway, after deleting all but one file and repainting that one blue. Exactly one `drawingFinished` should arrive, and a further short wait should add none. `files()` should hold only the remaining file, the grid should have one square, and that square should be blue. For adding, a pipe that is held open makes `adding()` true with both buttons disabled. Releasing the pipe yields one `false`, exactly the message "The picture cannot be read.", an empty user folder, and OK enabled again. Both tests finish by destroying a dialog that is mid-drawing or mid-add, and that must return without hanging.